Two problems in the CAD import path. First, when a STEP or IGES file colours both a solid or shell and some of its faces, the face colour we end up with depends on the order of the sub-shape labels in the document. A face's own colour should always beat its shell's, and a shell's should beat its solid's. Second, some hostile inputs crash the process inside OCCT's readers: STEP files with entity numbers or references of 2^31 and above, and glTF or GLB files whose JSON nests extremely deep. Those should fail cleanly with the format error, like other malformed files.

`FaceVisuals` asks the shape tool for the sub-shape labels of a label and walks them in the order they come back. Each sub-shape's visual is spread onto the faces it contains, so any later label probably overwrites an earlier one's faces. Whether a face keeps its own colour or takes its shell's therefore depends only on label order, which the file decides. Rather than track which source set each face, I collect the labels paired with `XCAFDoc_ShapeTool::GetShape(sub).ShapeType()` and `std::stable_sort` them by that enum. TopAbs orders compound, solid, shell, face, and so on from larger to smaller shapes, so the larger shapes are applied first and the smaller ones overwrite them. The stable sort keeps the file's order among labels of the same type, so same-type cases behave as before. Edges and vertices sort after faces but contain no faces, so they change nothing here. I'll update the comment to say that the smaller shape wins.

For the crashes, the fix has to come before OCCT touches the file, because once its reader is running I can't stop it. In `ReadAs` the STEP case first calls `detail::StepEntityNumbersFit(path)`, and the glTF case first calls `detail::GltfNestingWithin(path)`, from a new input_guards header. Either check failing returns `kKxErrFormat`. The STEP scan must read `#` numbers only where STEP has them, in both definitions and references, and must skip strings and comments so that a large number inside a quoted name doesn't reject a good file. The glTF scan has to handle both the text form and the GLB binary container with its JSON chunk. It should count bracket depth without recursing itself and ignore brackets inside JSON strings. IGES and BREP stay as they are.

Tests should cover several cases. An entity defined at #2147483648 and a reference to #99999999999 should both give `kKxErrFormat`. A half-million-deep `extras` array should be refused in both .gltf and .glb form. A real sample with big numbers in its strings and comments should still import. The native-format and PLY hardening going in alongside this is tested separately.